The pure path-string helpers (file name, strip, join, capacity) live in the script layer, and the ASCII case-insensitive comparison lives in the package layer. Package, log, shell and install code all use them, so they depend on script or package for no good reason. These shared utilities should sit in a neutral low-level layer that any module can use without pulling in script.

This package file checks whether a path names one of the definition data files. It takes the file-name part with script::FileNameOf, falling back to the whole path when that part is empty, and compares it case-insensitively against kDefinitionDataFiles using the package-local EqualsIgnoringCase. UnscrambleDataFile builds an underscored sibling path with script::StripFileName and script::JoinPath bounded by script::kPathCapacity. None of these depend on scripting. They are plain string helpers, and they sit in the script and package layers only by accident. I am moving them into base: base/path.h and base/ascii_case.h, both in namespace base. Behaviour should not change, since only the names and headers move.

The filesystem-touching check IsExistingDirectory does not belong with pure string code. It goes to platform, as the path tests now show. Every caller has to switch its include and namespace: the install log, run options, install-by-version and the package fetcher. Whether any other file still includes the old script or package header needs a look before the old headers go. The existing path tests move to base and should still pass unchanged, pinning down the exact join, strip and file-name behaviour.